The timeline turns channel values into whole numbers with a plain float-to-int cast. A saved script can hold NaN, infinities or huge values, and converting those is undefined, which the sanitiser build flags. The timeline should read channels the way the scenes already do: truncate toward zero, treat NaN as 0, and hold out-of-range values at the integer limits.

Right now the timeline's ChannelInt casts sequencer.GetValue(channel) straight to std::int32_t. The scenes code has a private TruncatedStep that already handles wild values. It returns 0 for NaN and clamps to ±2147483520, the largest float below 2^31, before casting. Instead of copying that into the timeline, I will move it into the shared scene kit as LM1_ChannelInt and declare it beside LM1_ChannelColour. The timeline's ChannelInt then calls it, and UpdateO14Screen and RenderO23 call it in place of TruncatedStep, which goes away. That gives one definition of how a channel becomes an integer for both the scenes and the timeline.

The test should fix the ordinary behaviour first: 3.9 gives 3, −3.9 gives −3 (toward zero, not floor), and 101 passes through. Then the edge cases. NaN gives 0. Positive and negative infinity, and ±3.0e38, give exactly ±2147483520. That proves the clamp happens before the conversion. I also need cmath in the test for std::nanf.